A batch run can take the broadcast extras (true peak, loudness range, max momentary and short-term), but it cannot keep the momentary and short-term loudness over time for each row. A host that wants that curve, for a report or a graph, should be able to ask for it alongside the extras and get the series back in the row's results.

Today ProcessRow listens with BroadcastMeasures only when pChoices.Extras is set. It turns on KeepSeries only when describeCopy is true. After measuring, it copies the loudness range and the two maxima into the row's BroadcastFigures and never hands the series on. ReadChoices copies the host's extras and BEXT choices into RunChoices, but nothing about a series. So the row result has no way to carry the curve. The host interface now has KeepSeries(), RunChoices has Series, and BroadcastFigures has a LoudnessSeries field. This file has to connect them.

I read the host's choice in ReadChoices. In ProcessRow I keep the series when describeCopy or the new choice asks for it, and I copy extras.Series() into figures.Series only when the host asked. That way a describe-only run does not grow every row's result. Because all of this sits inside the Extras branch, the series implies extras, which matches the header comment. A test should check three things: the series is empty by default; it is filled when both KeepSeries and BroadcastExtras are on; and it stays empty when KeepSeries is on without the extras.